The project file reader's JSON parser copies the platform parser's leniencies. It reads a backslash before any byte as that byte ("\q" becomes "q"), lets raw control characters through inside strings, and takes "1.", ".5" and "-.5" as numbers. Project files should be read as RFC 8259 JSON and nothing looser, while values keep matching what QJsonDocument gives. Separately, checking a large document starts worker threads directly, and a thread that fails to start breaks the read. Parsing should carry on with fewer threads, down to the calling one.

Right now the parser follows QJsonDocument::fromJson. In `escape`, the `default` branch handles '"', '\\', '/' and every unknown escape letter the same way: the letter itself is appended. Neither string scanner, the in-place one nor `escapedString`, looks at bytes below 0x20, so a raw tab or \x01 inside a string passes. `number` accepts an empty integer part and a fraction with no digits. It tracks `someDigit` only so that a digitless number does not take the short unrecorded path. The header and the comparison test both list these leniencies as intended. I want the reader to accept JSON and nothing else. Anything a JSON writer produces should read back, and anything that is not JSON should be refused.

For escapes I will list '"', '\\' and '/' explicitly and make `default` return false. The comment then says exactly which escapes are accepted. The lone-surrogate rule stays: JSON's grammar allows an escaped unpaired surrogate, and turning it into U+FFFD keeps every string read valid UTF-8. For control characters, both scanners need a `c < 0x20` refusal. The fast path returns false before advancing. `escapedString` refuses before the pool branch, so nothing half-built is left in the pool.

For numbers I will demand a digit right after the optional minus, at least one digit after a '.', and at least one digit after the exponent marker and its optional sign. Leading zeros need no new code: a lone '0' ends the integer part, and the caller already rejects what follows. Since a number now always has a digit, `someDigit` goes away and the short-path condition keeps only the recording, length and no-exponent tests. `integer` becomes false once a fraction is seen, whatever its digits. That also holds for "1.0", which the platform document likewise keeps as a double, so values still line up. The exponent check means "1e" now fails in the scanner itself, and no longer only when the text is converted to a double.

On threads: the lazy-container check computes a part count from `hardware_concurrency` and spawns workers with `emplace_back`. If one of those constructions throws `std::system_error`, the vector unwinds with joinable threads still in it, and the process terminates. I don't want to write a try/catch around `emplace_back` here, because the project writer's side will need the same fallback. So I am moving this into a small shared helper, parallel_parts. It takes a number of parts and a thread count, and when a thread cannot be started its share falls to the others. The parts also change meaning. Each is now a fixed `kLazyPerPart` slice of `lazy`, and the thread count comes from the helper, no longer from the number of parts. When `lazy` is empty there are zero parts, which the old `!lazy.empty()` guard used to handle. `valid` stays atomic and keeps letting the other parts stop early.

The size limit becomes a named `kMaxTextBytes` of 0xFFFF'FFFE, since positions are 32-bit. This is the same bound as before, just stated as "longer than the maximum" rather than "at least uint32 max". The header's description of the accepted grammar must be rewritten to match.

The comparison test against QJsonDocument needs its leniency cases removed from the accepted set. Cases like "-0.0e0" and "0e+1" should go in to check that valid edge forms still agree on values. The refused set should gain "1.", ".5", "-.5", "1.e5", "\x", "a\qb", a raw tab, and "1e", including ones nested below the lazy depth so the threaded check sees them. The test should probably also force thread creation to fail and confirm that parsing still succeeds on fewer threads.